In the benchmark's SQL read phase, the "scan" and "key_walk" cases each carry their own copy of the same timing loop. Each copy prepares a statement, steps through every row, reads every column, records the elapsed time and row count in the sample, and finalizes the statement. The duplicates could drift apart without anyone noticing, which would make the two measurements quietly inconsistent. Both cases should share one timing path while keeping exactly the same measured behaviour and recorded results.

In sqlReads, the "scan" and "key_walk" branches each prepare a statement through q.prepare. Inside timed they step it to completion, counting rows into n and summing readRow into sum. Then they store n + (sum & 0) as the sample result and finalize the statement. The two loops are character-for-character the same. The only differences are the SQL text and the sample key passed to at. Any future change to how rows are consumed, such as how readRow's value is kept live, would have to be made twice.

I'll pull the loop into a member helper, timeRows. It takes the Sql handle, the SQL string and the Sample to fill. Each branch then becomes one call. For "key_walk", the query text and the checkPlanUsesIndex call stay in the branch before timing, so the plan is still checked before anything is measured. I prefer a helper that takes the Sample by reference over one that takes the case name. The caller already resolves the sample with at(name, f.name()), and passing the Sample keeps the helper free of naming concerns. The "find" case has a different shape, selecting only rowid, so I leave it alone for now.

Behaviour must not change. Preparing still happens outside the timed lambda, and finalize still happens after the timing is pushed. The sum & 0 trick still keeps readRow's work from being optimised away without affecting the result. To check the refactor, I would run the scan and key_walk cases before and after and compare their recorded row counts. They should match exactly, and each sample should gain one time entry per run.